The sound manager reads each sound file once and then keeps that copy, or its refusal, for as long as it lives. If someone edits or replaces a WAVE file during a session, nothing changes until restart: the old samples keep playing, and a file once refused or unreadable stays that way. A file that changed on disk should be read again on its next request. Unchanged files should still be served from the kept copy.

Today this header declares SoundFileCache, an unordered_map from file name to shared_ptr<SoundSamples>. Load fills an entry on the first request for a name and never looks at the file again. Both a refused file and an unreadable one stay refused. The only way out is Clear, which forgets every file at once. LoadSoundFile sits next to it as the plain read-and-upload of one file. I could call Clear at some point, but that reloads everything and still needs something to decide when. Deciding how long a copy is valid is a separate job from reading and uploading a file, so I'll move the cache into a header of its own and leave this one with SoundSamples and LoadSoundFile. The unordered_map include goes with it. The manager's header and the other source that used the cache then include the new header instead. The comments here change too: a refusal is no longer logged only once for the manager's life, and the cache, not this file, decides how long a copy is kept.

Edge cases: instances still playing hold their own shared_ptr, so replacing an entry must not cut them off. A file that was refused or unreadable should get another chance once it changes. A deleted file probably needs a look. Tests should pin down three things. An unchanged file returns the same samples. A modified file returns new samples. A previously refused file that is fixed now loads.